The update driver's apply step exits as soon as it prints its result. A test can then never see what happens while the driver process is still alive after applying, for example whether the restarted updater or the replacement files behave correctly while the old process holds its handles. I want the apply command to optionally stay running after printing its result until the test closes its standard input. Plain apply must behave as it does today.

Today `main` sends "apply" to `apply(argv)` only when argc is exactly 3. `apply` builds the manager from the program folder and runs `check`. It calls `manager->apply` on the release it found, prints either the error line or `{"applied": true}`, and returns. Any extra argument falls through to the usage message and exit code 2. So there is no way to keep the driver alive past the apply step, and a test cannot control how long the process lives. It only learns that the process has already gone.

I'll accept an optional fourth argument, "hold", following the optional trailing argument that download already takes. `apply` needs argc passed in for that. After printing, it reads stdin until EOF, so the test decides exactly when the driver ends by closing the pipe. That is simpler and more deterministic than a timer or a signal. The wait happens only after the result is printed, so the test can read the JSON line first. It also holds on the error path. If manager_of or check fails, `apply` returns early without holding, and the test has to handle that. An unknown fourth word is silently ignored rather than rejected, which is acceptable for a test driver. The header comment needs to list the new usage. A test should pin down that with "hold" the process is still running after the applied line appears and exits once stdin closes.